The LAN simulator of the transceiver can only drop replies, delay them, send from another address, and apply a few read-specific faults. The tool that talks to it also has to survive a reply that arrives twice, extra datagrams sent beside a reply (noise or strays from another address), an oversized datagram, a request that is never heard at all, and a reply that comes late. None of these can be reproduced today, so the tool's handling of them goes untested. These faults should be configurable. Their effects should be visible in the received and sent logs, so tests can check how the tool copes.

Today `handle` parses each request, records a `LanDatagram` and answers it through `reply`. `reply` asks `ReplyDropper` whether to lose the datagram, and `transmit` sends exactly one datagram. The selector counting lives inside `ReplyDropper::drop`, so no other fault can target "the Nth block reply" the same way. I am pulling that counting out into `SelectorCount`. The dropper will use it, and so will new counters for duplicates, extras, oversize, lost requests and late replies, each reset in `setFaults`.

A lost request is different from a dropped reply. The simulator must act as if the request never arrived: no state change and no reply. So before handling anything, I need to know which reply the request would have gotten. `answerTo` works that out from the request kind, for `Config` from whether a result is pending, and for `Rdy0` from the pending read step. The log line then says "(not heard)" and the `LanDatagram` carries `unheard` so tests can tell. When the simulator is silent, the lost counter must not be consumed.

On the sending side, one reply can now become several datagrams at different times: the copy, extras after a gap, an oversize datagram first, a late reply. I am replacing the single `transmit` with `send` over a list of `Outgoing` entries, each with a time. Entries with the same time go out in the order given. `LanReply` gets `extra` so the sent log separates fault datagrams from the real reply. Stray extras need the other-address socket, so `bindOther` must also bind it when any extra is marked as coming from the other address. `LanFaults::any` must count the new fields. Tests should pin down the arrival order and timing of each datagram, and should check that an unheard request leaves the simulator's state unchanged.